Each device page works out for itself whether the board is connected and shows that in its title, and several pages also stop and restart the status-poll timer by hand. The lens page restarts that timer every time it is shown, with its own interval. Pages should share one rule for the connection title and for polling while visible. That way hiding, showing and rebuilding a page behaves the same everywhere, and a fix to that rule reaches every page at once.

In BuildFromSurface the lens page fetches GetMicon() and calls SetConnectionState with 1 when the board exists and reports connected, otherwise -1. It does this once on the failed-read path, guarded by exists(), and once after a full build. The stepper, dual stepper and DC pages repeat the same expression or the same timer juggling. The dialog base now exposes ShowConnectionInTitle, which computes this from board_, so I call that at both places and drop the local board pointer. I keep the exists() guard on the failed-read path. I should check that board_ is always the same object GetMicon() returns for this page. If not, the title could disagree with the real link.

The lens windowProc also handles gui::msg::ShowWindow itself. When shown with a non-zero wParam it stops the status timer and starts it at 50 ms, then breaks. Its comment says the base stops the timer on hide. The base now has SetStatusPolling, which starts the timer only while shown_, and PollWhileShown. So the show half probably belongs there too, and I remove the lens case along with the Timer include. I still need to confirm the base routes ShowWindow into PollWhileShown and restarts only when polling is wanted. Otherwise the lens page could stop polling after being re-shown. A test should hide and re-show the lens page and check the timer resumes. It should also check the title shows the connection both after a normal build and after a read that fails.